The TEMP clean still removes emptied sub-folders by path, so a folder renamed or swapped for a link after it was judged can lead the clean into another folder and remove folders there. Every folder the clean removes should be the one it found and judged, and nothing behind a link should go. Read-only files are also a problem: clearing read-only on a file with hard links changes it under its other names too, and a deletion that then fails leaves the attributes cleared. Files that are not deleted should keep their attributes.

Today `FolderHandle` can only be opened by a full path through `FolderHandle::open`, and `open_relative` always opens with `FILE_NON_DIRECTORY_FILE`. Its only sharing choice is whether to add write sharing. Files are already deleted relative to a folder handle, but nothing walks down to a sub-folder the same way, and nothing removes a folder through its own handle. The walk code probably still removes emptied folders by path. Between judging a folder and removing it the clean yields, so a parent can be swapped for a link in that window. The folder then removed is whatever that path now leads to.

I'll make `open_relative` take the sharing and the file-or-folder kind from the caller. The file path keeps its current flags, built at the call site in `delete_opened_file`. On that base, `open_sub_folder` opens a named child relative to this handle with `FILE_OPEN_REPARSE_POINT`, so a link at that step is opened as itself. It asks for `DELETE`, and if that returns access denied it opens again without it, because a folder we may not remove can still be walked through. It leaves out delete sharing, like a folder opened by path, so nobody renames it while we hold it. A not-a-directory status becomes 76. The bookkeeping after `CreateFile` in `open` (attributes, final path) moves into a private `adopt`, so both openers share it. Wine follows a link at that step, so callers still have to check the final path. A new `is_at` puts "no link, and final path as expected" in one place, and `delete_file_at_final_path` and the empty-folder code use it. `remove()` marks the handle for deletion and closes it. It reports failure if the mark failed, even though the handle is closed either way, and the caller keeps the folder as an exception.

The walk needs a chain of handles from the root down: open each step under its parent's handle, check that it is where the walk found it, and keep parent handles open so that folders taken one after another reuse them. That lives in the cleaning code, not in this file.

Now the read-only files. Attributes belong to the file, not to one of its names. Clearing read-only on a file with `info.standard.links > 1` silently changes it under its other names, even though we only remove one name. For those files I won't touch the attributes. Instead I'll ask `FileDispositionInformationEx` with delete plus ignore-read-only. Older Windows and Wine 8 do not support that, so a failure there becomes 75 and the file stays. A hidden-only hard-linked file needs no flag, since hidden does not block deletion. For a single-link file I keep clearing attributes, but I remember that I did. If the disposition then fails, I write `info.basic.attributes` back before raising, so a file that stays is as it was. Putting the attributes back is best effort. Its status is ignored because the original error is what matters.

I'll split out two small helpers, `set_attributes` and `mark_for_deletion`, since the file path needs both and the folder path needs `mark_for_deletion`. I'll add the status constant for access denied and the constants for the extended disposition class and its flags. The header comments need to describe the hard-link behaviour and the new members.

Tests should pin down the hostile case. While the clean yields holding a sub-folder of X, X is moved away and replaced by a link to an outside folder with sub-folders of the same names. The outside folders must survive and the judged ones must go. Other tests should check that a read-only file with a second hard link is either deleted with its other name still read-only, or kept with 75 where the system cannot do it. A further test should check that a failed deletion leaves a single-link file with its original attributes.